The SMPP client is gaining TLS support, but the fake SMSC used in tests only speaks plain TCP on 127.0.0.1. Tests therefore cannot check a TLS connection end to end. The fake server needs a way to serve TLS from a given certificate and key. It should also report handshakes that fail on its side, and it should be able to listen on another loopback address.

Today FakeSmsc holds a QTcpServer by value, wires newConnection in its constructor, and handles each accepted socket by reading SMPP PDUs, answering binds when answer_binds is set, and marking the connection closed on disconnect. A by-value QTcpServer cannot become a QSslServer, so I will hold the server through a std::unique_ptr. I will also move the wiring into an Accept() helper, which lets a TLS server replace the plain one and be wired the same way. I will switch to pendingConnectionAvailable because a QSslServer only hands out a socket once its handshake finishes. A connection then counts only after it is encrypted, and the per-PDU logic stays unchanged.

UseTls loads the PEM certificate and key and returns false if they are unusable. It takes effect from the next Listen, so Port() and Refuse() still need checking against the swapped server. TlsFailures counts handshake errors on our side. That lets a test with a client that rejects the certificate assert that the handshake failed, not merely that the connection closed. The Listen overload that takes an address covers tests that connect by a different loopback address, for example to check hostname verification. Tests should check that a bind over TLS gets the "fake" response, and that a bad CA on the client raises the failure count and leaves no connection.